Some helper names no longer say what the helpers do. AppendBackslash appends "/", not a backslash. ForceUnloadModule does not unload anything: it only checks whether a process still holds a library. These names mislead readers of the upgrade code, so they should be renamed to describe the real behaviour, with callers and tests updated.

AppendBackslash returns the path with a '/' added when it is non-empty and does not already end in one, and an empty path stays empty. Its header comment talks about "the separator". Most of its callers use it the same way, to get a base path and then join a file name onto it: launching the program, deleting folder content, listing product libraries and desktop shortcuts; the journal's inside-folder check instead uses it as the folder that journal paths must stay inside. ForceUnloadModule asks FindModuleInProcess whether the module is present and returns success if the process is gone or no longer holds the library. Otherwise it reports that the process still has it loaded. I'll rename the first to WithTrailingSlash and the second to CheckModuleReleased, with no change in behaviour, and update each caller and the header comment to say "/".

In the same pass, the journal's duplicated "held by another run" refusal can become one small helper. The existing tests already cover the edge cases: empty stays empty, no double slash, a missing process counts as released, and the exact message when a module is still held. They only need the new names. A project-wide search should confirm no old name is left.